The command-line renderer can draw a workspace's radargram only as one picture, with nothing over it. The section, though, comes out as numbered sheets along the line, by kilometre by default. I want the same for the radargram, through `--radargram-sheets`. Each sheet should cover one stretch of pickets, starting where the section's sheets of the working range start. It should carry the checked layers' boundaries exactly as the program draws them. A folder should give PNG sheets and a PDF name should give PDFs. A project with no radargram should be refused with a clear one-line message. That way a printed radargram can sit beside the matching section sheet.

Right now the render tests run the real binary through `RunRender`. They cover `DrawRadargram`, which writes one picture of the scene to `-o`, plus its failure path. Nothing covers sheets. The option parsing for `--radargram-sheets` gets its own unit test elsewhere. This file needs an end-to-end test: it should prove the renderer's output matches what the core draws, and that the files land where the names promise.

For the fixture I take `ExampleSurvey` and check three layers by selecting columns 3, 4 and 5 on row 2 and adding a layer each. I open `survey_radargram.dzt` and tie trace 20 to picket 123 and trace 1980 to picket 143, then save the workspace. With the default ten pickets per sheet, the file should give exactly two sheets, named `radargram-01_km12.300-13.300.png` and `radargram-02_km13.300-14.300.png`. I write them into a Cyrillic folder name so non-ASCII paths are exercised too. I pin stdout to those two paths, one per line, because scripts will read it.

I won't use a golden image. I rebuild the first sheet from the core and compare it pixel for pixel: that stays robust to palette tweaks and still ties the CLI to the routine the window uses. I plan with `PlanRadargramSheets(model, 123, 143, 10)`, which is why the test needs the sheets header. I assume 123 is where the working range's section sheets begin for this survey, so it should match the renderer's origin; if not, the size assertion will say so. I don't recompute the renderer's 3,000-pixel cap. Instead I read the width and height from the written PNG and size the `RadargramScene` to them. The view comes from `plotWidth()`, with 256 samples spread over `plotHeight()`, which is probably the file's sample count. Then I draw the scene and lay `DrawRadargramBoundaries` over it with the document's depth table, data rows and `BoundariesOf(doc.layers())`. I compare both images as RGB32.

Equality alone would also pass if both sides drew no boundaries, for instance if the layers were not checked. So before drawing boundaries I keep the bare scene. Between the left and right plot margins, down the whole sheet height, I count pixels that differ from it and are not grey. Three lines across the plot should give more than three times the plot width.

The PDF path needs its own check. A name like `pdf/r.pdf` should create the missing folder and produce `r-01_km12.300-13.300.pdf`. Reading the first four bytes as `%PDF` is enough, since PDF content isn't worth comparing. The refusal comes last. An empty `SurveyDocument` saved as a workspace must exit with 1 and mention "нет радарограммы прибора" in stderr, which matches the error thrown when the model is not open.

The tests build on helpers already in the file: `FileImage`, `Head`, `SaveWorkspace` and `Outcome`. I still need to check that the canvas image format and the PNG read back agree once both are converted to RGB32. If antialiasing in the canvas differed between the CLI and this test, exact equality would fail. Both go through `ImageCanvas`-style drawing of the same scene, though, so I expect them to match.